The texts the disk library writes into its error messages are known only inside this one source file. They include the reasons that mean a request can never succeed and the line it logs at the error level after a successful TLS handshake. Other code that has to recognise the same messages would need its own copy, and copies drift when the library changes a wording. The texts should live in one shared place, with `may_pass` and the logging code deciding exactly as they do today.

Right now `may_pass` holds a static array of C strings, most with a comment tying it to a library result code or a LUN-function check. It returns false as soon as any of them occurs in the error text. Next to `t_last_error` sits `kHandshakeDone`, the "ConnectHXA SSL return:[1] " line the library logs at error level even when the handshake succeeded. Both are private to this translation unit. That is the whole problem: nothing else can match against the same strings without duplicating them.

I am moving both into a small header of library texts that this file includes. The reason comments go with them, because they document the library, not this function. `may_pass` keeps its loop and simply iterates the shared array. A runtime registry or a function that returns the list would be more machinery than a fixed set of literals needs.

The range-for only works if the shared name is a real array with a known bound, not a pointer. So the header must define an array, marked inline or constexpr, so that several includers do not produce duplicate definitions. Whatever in this file reads `kHandshakeDone`, probably the log callback that skips that line, has to find it under the same name in the header. The trailing space in that string must survive the move.

The entries must stay identical in text and count. A test should check that `may_pass` returns false for a message containing each listed reason, for example after "ReadDisk: ", and true for an unrelated error. It should also check that the successful-handshake line is still kept out of the last error.